Two element-finding routines each carry their own copy of the same logic for measuring an element once its start tag is known: locate the '>' that ends the start tag, stop there when the tag is self-closing, and otherwise run to the matching end tag. The two copies already differ a little in how they compute the final length and where the '>' search begins. That makes it easy for a later fix to reach only one of them. I want that measurement to live in one place, and both callers must keep returning exactly the lengths and failure results they return today.

Today `FindElementN` scans forward for a '<' followed by the requested name. From that position `i` it calls `FindByte` for the next '>'. If the byte before that '>' is '/', the element length is `k - i + 1`. Otherwise it calls `FindEndTag` from `k + 1` using the bare length `b`, and the length becomes `j + b + 2 - i + 1`. `GetElementLength` works out a name from the text itself and knows the element starts at offset 0. It repeats the same steps, with two differences. It skips the `FindByte` call when `text[i]` is already '>'. It also writes the end-tag length as `j + n + 3` instead of counting from a start offset. Both callers return a "not found" result when either the '>' or the end tag is missing.

The cause is plain duplication. The two copies already differ in form: one has the shortcut for an immediate '>', and the end-of-element arithmetic is written differently in each. Nothing keeps them in step. I'll pull the measurement into one helper that takes the text, its length, the element's start, the position to search for '>' from, and the name with its bare length. It returns the element length, or -1 when the '>' or the end tag is missing. Keeping start and search position as separate parameters lets `GetElementLength` keep beginning its search at `i` while measuring from 0. `FindElementN` simply passes `i` for both.

I could instead have `GetElementLength` call `FindElementN` directly, and its own comment describes it as answering what FindElement would. But the point of that function is to skip the search for the start, and calling through would bring that search back. I could also drop the shortcut, but it costs nothing, and for `FindElementN` `text[i]` is the '<', so the shortcut just falls through to `FindByte`.

Now the edge cases. `text[k - 1]` has to stay in range. In `FindElementN` the '>' is found at or after `i`, and `text[i]` is '<', so `k > i`. In `GetElementLength` the search starts at `i`, which lies past the '<' at offset 0. The arithmetic has to match the old results exactly: `k - start + 1` for a self-closing tag, and `j + b + 3 - start` otherwise. With start 0 and `b = n` this gives the old `k + 1` and `j + n + 3`. `GetElementLength` keeps its guard that `n + 1` must be below `textLength` before measuring. A -1 from the helper passes through its int32 cast unchanged, and `FindElementN` still maps a negative result to a null return.

Tests should pin down both entry points on the same inputs. That means a self-closing element, an element with a body and end tag, a start tag with no '>', and an open element with no end tag. For `GetElementLength`, include one case where the name ends right at '>' and one where attributes come before it, so both paths of the '>' search are covered. The lengths and -1/null results should be byte-for-byte what they are now.